Listing tests can only print the stored pages to a PDF file that they name. They cannot send a listing through the CUPS test queue as one print job and then check what the queue wrote. The code that loads the sample project's settings with a test's own records sits in one measured-lines test, so other listing tests cannot reuse it. The listing fixture should be able to print through the test queue and return the job's PDF, and it should load the sample settings for any test that needs them.

Today Print_Listing points the Printer at a PDF file with Use_Pdf. It then sets the paper size and orientation, sets To_Printer to -1 and sends the pages, all in one body. I want a second route that sends the same pages to Pdf_Tools::Test_Queue through Use_Queue. So I split the sending into a Send_Pages helper, and both routes share it. To find the queued job's output, I read Printer().Last_Job_Id() before and after sending. If the id did not change, no job went out. In that case I mark it with EXPECT_NE, return an empty string and let the caller decide. Otherwise I return Pdf_Tools::Job_File for that job.

The measured-lines test has a Load_Settings(Measured_Case) helper. It reads resources/program/Quillet.kov, splits it with Settings_Text::Record_Lines, asserts there are 22 records, replaces the case's records and parses each one into Print_Settings(). Queue printing tests will want the same setup, so I move the helper into the listing fixture. It will take a vector of (record number, text) pairs instead of the case type, and the Settings_Text include moves along with it. Records are numbered from 1, so the index stays record - 1. The helper uses ASSERT_* inside a void function, which only returns from the helper. That means the calling test must check HasFatalFailure() right after the call, as the measured-lines test will now do.

Tests should pin down three things. A queued print yields a job file that differs from before. An unchanged job id yields an empty path with a failure. Loading with overridden records still parses all 22 records without error.